The wireless channel text parser is exposed in the settings write-back header next to WriteBackSettings, although it is only a helper for turning the wireless page's channel text into a record channel. It should become private to the settings write-back code and stop appearing in the header. The parsing rules must stay exactly as they are, so the channel saved to the print server does not change.

Today ParseChannelText sits outside the file's anonymous namespace, between it and WriteBackSettings, and the header declares it. That makes it part of the interface that other code can call. It accepts only a non-empty string of decimal digits whose value is 1 to 255. It rejects a NULL or empty string, any non-digit, zero, and anything over 255; the over-255 check runs after each digit, so long inputs cannot overflow. On FALSE it leaves *channel untouched, so the record keeps its channel. I am moving it into the anonymous namespace ahead of WriteWireless, which probably calls it, and I am keeping the body and a shortened form of its comment. Marking it static would also work, but the file already groups its helpers in that namespace.

The header loses the declaration and its comment. Before this goes in I need to search for any other caller, including unit tests. Those would break and would need to test channel handling through WriteBackSettings instead. A test should check that valid text such as 1 and 255 reaches the record, and that empty text, 0, 256 and non-digit text leave the existing channel in place.